Several source files, including the raw-image write-back benchmark, have lines longer than the project's line-width limit: long initializer lists, stream writes and byte-count expressions run past the column. The wanted outcome is that every file fits the width and reads the way the formatter lays it out, with no change in behaviour. That keeps reviews readable and format checks quiet.

In the benchmark, `Model` builds a test model with one packet per triangle. Each packet is a braced list of `test::PacketHeader(4, 3, 0, 0x20)`, the shade and two `test::Halves` calls, and that list runs over two long lines. `Image` writes its sectors with a single `out.write` call that is too wide. `BM_WriteBackIntoRawImage` calls `SetBytesProcessed` with two long `static_cast<std::int64_t>` operands on one line. None of this is wrong as code. The lines are just wider than the limit, probably because they were written before the column limit was enforced or were never run through the formatter. The same pattern appears in the inject CLI test, in `DiscImage::Open`, `DiscImage::Read`, `Locate`, `DescribeLayout` and `BuildPatches`, so I am fixing all of them together.

I will break the lines where the formatter would break them rather than renaming things or adding helper variables to shorten expressions. A helper would change code that works and would make the change harder to review as whitespace-only. Wrapped arguments line up under the opening parenthesis, wrapped initializer lists line up under their first element, and a long binary expression breaks after the operator. Tokens, argument order and semantics stay exactly the same. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again should leave these files untouched.